The workflow chooses the owner of its message boxes from a window it is handed once the dialog initialises. It then keeps that window for good. Each dialog must also re-implement the four box calls only to cast an opaque handle back to a real window. Boxes shown during start-up should have no owner, and boxes shown from the Unblock and Clear buttons should be owned by the dialog, with that choice visible where the call is made. The dialog should also show the challenge it was last given without asking the workflow for it again.

Today `onInitDialog` calls `workflow.setOwnerWindow(window_)`, so the workflow stores the owner and uses it for every box it shows from then on. `DialogView` carries `showMessage`, `showCodeMessage`, `askRetryMessage` and `showSuccessMessage`, each taking an `OwnerWindow`. Both dialogs implement them by forwarding to the free functions. On Win32 they go through a local `ownerOf` cast. Whether a box has an owner depends on hidden state and on when the init ran, and the view interface mixes two jobs: changing the controls and showing boxes.

I'll move the boxes into a small `MessageBoxes` object that holds its owner and forwards to the free functions. The Qt free functions can then take a plain `QWidget*` instead of `OwnerWindow`. The caller builds one per call and passes it to the workflow next to the view. `prepareCard` passes a default-constructed, unowned one, because the window does not exist yet. `onCommand` and the Qt button lambdas pass one owned by the dialog, since those buttons only work in the shown dialog. I could keep the stored owner and just reset it, but the state would stay. Passing the owner per call makes each call site state its owner, and it takes the four overrides, `ownerOf` and the setter out of both dialogs. `setOwnerWindow` and the `OwnerWindow` handle probably go from the workflow and the shared headers too; that still needs a look.

The challenge has a similar ordering problem on Win32. `prepareCard` runs before the window exists, so a `refreshChallenge` from start-up would call `SetDlgItemTextA` on a null `window_`. `initControls` makes up for it by re-reading `workflow.challengeText()`. I'll have the dialog keep the text in a `challenge_` string. `refreshChallenge` stores the text, then shows it only when `window_` is set. A new `showChallenge` writes `challenge_` to the display, tells `spokenStatics` the code changed and empties the fields, and `initControls` calls it. On Qt the widgets exist before the dialog is shown, so start-up's `refreshChallenge` already fills the display, and `initControls` can just stop refreshing. If nothing else reads `challengeText`, the workflow may be able to drop it, but I need to check the callers. The Qt file also loses its `<cstdint>` and `<string>` includes, and the Win32 header gains `<string>`.

Edge cases: a restart may call `refreshChallenge` again while the window is up. It must update the display at once and empty the fields, as it does now. A start-up failure box must still appear with a null owner. I also need to check whether `onDestroy` clears `window_`. If it does not, a late `refreshChallenge` after the window is gone would touch a dead handle.

Tests should check that boxes raised during `prepareCard` get a null owner and those raised from Unblock and Clear get the dialog as owner. A fake `MessageBoxes` or a check on the Qt box's parent would do. They should also check that, after start-up, the challenge display shows exactly the last text the workflow gave, with the three fields empty. Finally, a second `refreshChallenge` while the window is shown should replace the display text and empty the fields.